Loading a grid's lines from a PostgreSQL server is slow. Every result set holds all of its rows on the client before the first row can be read. A caller that knows nothing else will run on the connection while it reads should be able to have rows arrive as they are read. Held stays the default for everyone else.

Right now Connection::openResultSet always calls runStatement with no choice about reading. runStatement sets forward-only only when readsForwardOnly(db) says so. On PostgreSQL the query therefore holds all of its rows, which lets other statements run on the connection while it is being read. That safety costs time when the server sends a large result, and rebuildGrid's line query is the obvious case. Its lines are read straight into the grid, and nothing else touches the connection until then. I want callers to state how rows should be read, through an enum on ResultSet's header that defaults to Held. Nothing changes for existing callers. Only rebuildGrid asks for Streamed on the line query.

I am putting the choice in the signature, not in a per-driver or global switch. Streaming is only correct when the caller can promise the connection stays idle: on PostgreSQL, another statement would discard the rows not yet read. The header comment has to state that rule. runStatement takes the new argument after boundValues, so openResultSet passes empty bound values explicitly. Streamed forces forward-only, and otherwise the existing readsForwardOnly decision stands. A test should confirm that a streamed result set returns the same rows as a held one, and that the default stays held so other statements can still run between reads.